The searchable-PDF test that checks whether an untouched JPEG keeps its original bytes does not build cleanly when implicit conversions from plain C strings to QString are turned off. The test should compile under those stricter string settings and behave exactly as it does now. All three cases, untouched, turned and region, must still use the same file names and make the same byte comparisons.

The test loops over a small Case table whose name field is probably a plain narrow string. That name is used three ways: passed to QString::arg to build the .jpg and .pdf file names, and handed straight to file() for the extraction target in storedJpeg. Each of these relies on an implicit conversion from a char pointer to QString. When ASCII casts are disabled, that conversion goes away, so these calls either fail to compile or no longer resolve the way they should. The rest of the test already uses QStringLiteral for its own literals, so the only loose spots are the ones built from c.name.

I will wrap c.name in QLatin1String at each of the three places. The names are short ASCII literals, so Latin-1 is exact and costs almost nothing. I prefer this to changing the Case field to QString, which would mean building QStrings inside a braced initializer list, or to relaxing the build flag. No behaviour changes: file names and expectations stay the same. The only check is that the test still builds and all three scoped cases pass as before.